The information screen still picks its layout with a bare integer: 0 means tablet and 1 means phone, and this is passed through its constructors and returned by guiType(). Other UI code, such as the sliders and the sample editor, is moving to a named GUI-type enum. This screen should do the same, so that a wrong layout value is caught at compile time rather than silently choosing a layout. It should still open the tablet layout by default and the phone layout for the phone subclass.

Right now StrombelInformationViewController keeps guiType_ as an int32_t. The default constructor delegates with 0, the phone subclass delegates with 1, and the .cpp constructor loads the tablet view when guiType_ == 0 and the phone view for anything else. Inside loadTabletView and loadPhoneView the same literals are passed to GuiFactory::imageWithName, labelForGuiType, SmallButtonControl::buttonForGuiType and LightView. Nothing checks that 1 means landscape phone, and a stray 2 or 7 would compile and quietly drop into the phone branch.

I'll include ui/gui_type.h and change the field, the protected constructor and the guiType() accessor to ui::GuiType. The default constructor will use GuiType::tablet and the iPhone subclass will use GuiType::phoneLandscape, because 1 maps to landscape in the slider switch. In the .cpp the branch compares against GuiType::tablet, and every literal 0 or 1 passed to the factory helpers becomes the matching enumerator. I'm changing the type of a public accessor instead of adding a converted wrapper around the old int. Any caller of guiType() that compares it to an integer will stop compiling, so I still need to look for those callers. The sliders and EditSampleViewController move to the enum in the same sweep.

A test should check that the default controller reports GuiType::tablet and builds the 1024×768 frame. It should also check that StrombelIphoneInformationViewController reports GuiType::phoneLandscape and builds the phone view with the back label, button and light in place.